The game's main window class still names its operations after old form event handlers (Form_Load, Form_Unload, ZerdoTimer_Timer and the menu _Click handlers). That makes the callers in the script interpreter, the Qt window and the web binding hard to read. They should use plain names that say what each call does.

The interpreter's start command builds FrmMain and calls Form_Load. Close calls Form_Unload before resetting the pointer, and tick calls ZerdoTimer_Timer. In the class these become start_up, shut_down and tick, and the menu handlers get names like new_game and undo. A simple rename is enough here: I add no forwarding aliases under the old names, so every caller has to move at once. That means this interpreter, the Qt MainWindow (start, closeEvent and the timer lambda) and the emscripten entry points. It also means any tests that call the old names, which still need a look. The behaviour of the calls stays the same. The main_window guard still rejects close and tick when no window is open, and start still refuses a second window.

The status-line helper is also split in the class. That change does not touch these commands, but the tests that called setStatusBarZerdo with a solved flag probably need updating. A test should drive start, tick and close through the interpreter and check that the panels and the loaded state match what they were before.